The URLSessionManager tests build their whole harness inside the test file: the outcome record, the fixture that owns the run loop, dispatch, notification center, loopback server and manager, and helpers for counting notifications and collecting completions. Because all of it sits in an anonymous namespace, any other test that needs a manager on a loopback server has to copy it, and the copies drift. I want this harness shared, the way the other network and MIDI test helpers are being shared, so new tests can reuse it. The existing tests should keep their names and behave exactly as they do now.

Today the test file opens an anonymous namespace and defines two things in it. The first is `Outcome`, a small record of whether the handler ran, whether it ran on main, and the response, object and error it got. The second is `ManagerFixture`, a gtest fixture. It holds a `RunLoop`, a `Dispatch` on that loop, a `NotificationCenter`, a `LoopbackServer`, and a manager made with `URLSessionManager::create`. It also has a temp folder named with the pid and a mutex-guarded list of posted notifications. `SetUp` swaps in `HTTPResponseSerializer` and creates the folder. It then observes the resume, suspend, complete, invalidate and failed-to-move notifications, tagging any that arrive off the main thread with an " off main" suffix. `TearDown` invalidates the session with cancellation, spins the loop until the off-main invalidation for that session arrives, and removes the folder. The helpers are `count`, `collect`, `run`, `last`, `forget` and `text`.

None of that is specific to one file. The anonymous namespace is the only reason it cannot be reused. The same pattern is being applied to the URLConnection recorder, the URLSession recorder, the refusing output stream and the MIDI-in fixture. So I'll move `Outcome` and `ManagerFixture` unchanged into a shared support header under their own named namespace, `support::sessionmanager`. The test file then includes that header and pulls the namespace in with a using-directive. I considered a linked helper library, but it would add a build target for what is header-only code. I also prefer a separate namespace per helper over one big support namespace. Several of these helpers have generic names, such as the two different `Recorder` classes, and they would collide if a test ever included two headers.

Moving it into a header has some consequences. The definitions leave the anonymous namespace, so they must be ODR-clean across translation units. Class definitions with in-class member functions, including the static `text`, are implicitly inline, so that holds. The header also has to be self-contained. It needs the filesystem, fstream, serializer, session manager, run loop, URL error and loopback server includes that the test file carried. It probably also needs whatever declares `getpid`, which the old file may have been getting transitively. I should check that before relying on it. The `using namespace platform` and `using support::LoopbackServer` that the test file had need to go inside the new namespace. Otherwise `URLSessionManager`, `Notification`, `Bytes` and the rest won't resolve in the header.

On the test side, `TEST_F(ManagerFixture, ...)` generates a subclass in whatever namespace the test is written in. The file still opens an anonymous namespace after the include, and the fixture name resolves through the using-directive, so the test bodies need no edits. Those bodies also reach `loop`, `server`, `folder`, `count` and so on as fixture members, so they keep working as-is. The folder name depends only on the pid. Two test files sharing it could collide in one process, but gtest runs fixtures serially and `TearDown` removes the folder, so that is acceptable.

Testing this is mostly about keeping behaviour the same. Every existing test in the file should compile and pass unchanged, with main-queue completion, notification ordering and clean invalidation in teardown behaving as before. That shows the fixture moved intact. Adding a second test file that includes the header would confirm it builds on its own.